Today the crop analysis cache can only make an analysis by decoding the file itself, through its own fixed routine. Callers that already hold a decode of the photo cannot hand over the analysis they make from it. The photo then gets decoded a second time, and callers cannot choose how the analysis is built. The cache should serve whatever analysis the caller supplies, while still keeping one analysis per photo for all of its crops.

Right now `CropAnalyses::analysis` takes the path, the upright `imageSize`, `withSaliency` and a `FaceFinder`. When nothing suitable is cached it calls `analysedFile` itself, which decodes the file again to make the reduced copy. The analysis copy is now made from a decode at twice the copy's long side, and that decode is meant to serve most targets' crops as well. So a caller that has already decoded the photo for cropping should build the analysis from that same decode, not have the cache load the file a second time.

I am replacing the size and finder parameters with a `std::function` that returns the optional analysis. The cache keeps its job of answering "reuse or make and keep" under its mutex. It no longer needs to know how an analysis is made. The rule that an earlier analysis without saliency does not satisfy a `withSaliency` request stays. The header needs `<functional>`. The definition and every caller still need a look and an update: callers pass a lambda, probably wrapping `analysedFile` or `analyseForCrop` on their own copy. A failing `make` must keep nothing. A test should pin that the closure runs once per photo and that a later saliency request still triggers a fresh make.